Several recording and telemetry sources each define their own small struct of an enum value and its text name, plus hand-written loops that search it both ways. Examples are the measurement-end names and the units names. The copies are near-identical and drift apart; one falls back to "unknown", another to an empty string. I want one shared way to declare such tables and look them up. Behaviour, names and fallbacks must stay exactly as they are today.

In the description code, kEndNames is a std::array of a local EndName struct with fields end and text. measurementEndText loops it and returns "unknown" on a miss. measurementEndFromText loops it comparing text and returns std::nullopt. The error path for a bad "ended" value also walks the table to list the known names. The units code repeats the same pattern with UnitsName, except unitsName returns an empty string_view on a miss. A new shared header, recording/name_table.h, gives a NameTable<Enum, N> of NamedValue<Enum> entries with a name field, and two lookups: valueIn(table, text) returning an optional, and nameIn(table, value, fallback). The fallback probably defaults to empty, since unitsName passes none.

I'm keeping the fallback as a parameter instead of fixing it inside the helper. "unknown" and the empty string are both visible in existing output, and changing either would be a behaviour change. The error message loop only needs to switch from e.text to e.name, and the quoted, comma-separated list stays identical. Table order is kept, so the first match still wins if a name were ever duplicated. Tests should pin down round trips for every entry in both tables, that an unmatched text gives nullopt, that an out-of-range enum gives "unknown" for ends and empty for units, and the exact wording of the "ended" error message.